Under Wine, qualifying an object name fails with ERROR_CALL_NOT_IMPLEMENTED and leaves the output buffer untouched, so callers cannot get a usable mutex name there. Instead, names should go into the session's own "Local" namespace and succeed, so the program keeps working under Wine.

Right now QualifyObjectNameForVersion uses "Global" below the Vista version code. From that code on it calls EnsureNamespace and returns any result other than RESULT_OK straight to the caller. Under Wine the system interface's FindCreateFunctions reports ERROR_CALL_NOT_IMPLEMENTED, because the functions are exported but calling them ends the process. That error is passed up, so no name is produced. I want to treat only that one code as "fall back to the session namespace" and use "Local" as the prefix. A bare name would end up in that namespace too. Every other error, such as ERROR_PROC_NOT_FOUND or real creation failures, should still be returned with `out` left unchanged. "Global" would be the other obvious fallback, but pairing it with the Vista-and-later path is probably wrong, so "Local" it is.

The interface comments and the public header need to describe the Wine case. The unit test should fake findResult as ERROR_CALL_NOT_IMPLEMENTED and check that EnsureNamespace only calls FindCreate. It should then check that the qualified name comes out as "Local\Mutex{C0DE}". The runtime test under Wine should expect RESULT_OK and confirm that CreateMutexA accepts the name.